Several UI test sources no longer match the project's formatting style. Assertions run past the column limit on single lines, and in related sources short switch cases sit on one line where the style puts the return on its own line. Mixed styles make reviews noisy, because any later edit to these files drags in unrelated reformatting. The goal is to bring this test file, and the related sources that share the same problem, into line with the project's formatter output. No test may change what it checks, and no behaviour may change.

Right now the UI tests hold a handful of assertions written on one long line. Examples are the `columnLayout -q -ca col` check that compares against a vector holding "frame" and "count_IF", the `textField -q -tx` check for "Load Object, or slide on itself", the missing `mirror_KXPT_CB` error check, and the `radioCollection -q -sl normal_direction_KXPT_RB` check. In the tool-settings test, one string fragment builds all three radio buttons of the mirror collection on a single line. Each of these runs past the column limit the rest of the file keeps to. Nothing about their meaning is wrong; only their layout is.

The cause is simple. These lines do not match the formatter's output, so they differ from the style used elsewhere. The sibling test files have the same drift, with long `EXPECT_NE(melError(...).find(...), std::string::npos)` lines and a long brace list of command names. The source that maps `Kind` to category and command name keeps its case labels and returns on one line. Fixing only this file would leave the tree inconsistent, so I am reformatting the related files together.

I want the formatter to produce the result rather than wrapping by hand. If I hand-pick my own break points, the next formatter run may reflow them anyway, and the churn I am trying to remove comes back. So where a call's arguments no longer fit, the second argument moves to a continuation line aligned under the first. Where even the first argument is too long, as with the `menuItem -q -cb missing_KXPT_MI` check elsewhere, the call breaks right after the opening parenthesis. The switch statements get each `return` on its own line. Lines already under the limit, such as the `intField -e -v 3 nothing_IF` check, stay as they are.

The one spot that needs care is the split string literal. The MEL fragment that creates the X, Y and Z radio buttons gets broken into two adjacent literals, one ending in "-l Z " and the next starting with "mirrorZ_KXPT_RB;". Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece. The script the interpreter sees is therefore byte-for-byte the same. The same reasoning applies to the escaped `$gSpace` onc string in the radio-button test, which also splits between two literals. I will check both splits so that no space or escape lands on the wrong side.

Nothing else should change. No identifiers, expected values or control flow are touched, and every `EXPECT_*` keeps the same operands in the same order. I also need to make sure the parentheses around the braced vector and `Strings` initialisers survive the wrap. Without them the macro would split the initializer list on its commas.

As for verification, no new test is called for, since the point is that behaviour is unchanged. The existing suite should pass exactly as it did, including `ToolSettingsWindowAnswersTheSettingsQueries` with its selection of `mirrorZ_KXPT_RB` in the mirror collection. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the files now match the style.